Reading a genome list and its annotation file always prints its progress notices ("parsing input file", "reading genomes file", and whatever the chromosome setup reports) to standard output, and it reports failures against the raw stderr handle. That works for the command-line tool. It does not work for a library caller, for example the JNI host or another embedding program, that wants to choose where a run's notices go or to silence them. The caller should be able to direct the reader's notices to a stream of its choice. Errors should be raised through the project's stream-aware error reporting and should not be tied to stderr.

Right now `readGenomes` writes its two notices with `std::printf`, so they always land on stdout. Every failure path calls `fail(stderr, ...)`: the list file that cannot be opened, the empty list file, the missing SOURCE keyword or path, the nameless genome, the genome with no chromosomes, the empty chromosome name, and in `readSequenceFile` the unopenable sequence file and the listed chromosome that has no block. `readSequenceFile` also hands each matching block to `setChrom`, which probably prints something of its own to a fixed stream. A caller has no way to send any of this somewhere else.

The new public interface is meant to own a run's streams per call. Its `Genomes::read` takes a `FILE* out`, and when that is null it substitutes /dev/null. So the reader has to accept the output stream as a parameter. I'm not reaching for a global or for redirecting stdout, because the JNI side is moving away from process-wide state like `jni_env` and `tamsu_instance`. A global stream would bring that problem straight back.

For errors, the new code calls `fail(Stream::err, ...)`, and the JNI file throws `tamsu::Error(tamsu::Stream::err, text)`. That suggests errors now carry an abstract stream tag rather than a `FILE*`, and each call site picks the real handle when it catches the error. I'll switch every `fail(stderr, ...)` in this file to `Stream::err`. The message texts stay exactly as they are, including the existing oddity of "No name for genome" lacking a trailing newline. Changing text here would break anything that matches on those messages.

Threading the stream through: `readGenomes(path, out)` passes `out` to `readSequenceFile(source, *set, path, out)`, and that in turn passes it to `setChrom(..., firstGeneLine, out)`. `setChrom` needs the matching signature change, which I still have to make and check. `convertZerosToUniqueGenes` and `completeSetOfSeqs` may print too. I need to look at them; if they write to stdout, this change only partly achieves the goal. In the header, `readSequenceFile` loses its default for `listPath`, since a defaulted argument can't sit before a required `out`. Every existing caller that relied on that default must now pass an empty string and a stream. The header also needs `<cstdio>` for `FILE`. The command-line driver has to pass `stdout` so its behaviour stays the same.

On edge cases: `out` must never be null inside the reader. `CallStreams` guarantees that for the library path, but any other caller must pass a real stream, so I'll note the expectation in the header comment. When `listPath` is empty, the error message without the list file still applies, as it does now.

For tests, I'd read a small valid list into a temporary file stream. Then I'd assert that "parsing input file" and "reading genomes file" appear there and that nothing reaches stdout. Passing null through `Genomes::read` should produce no output at all. The error tests should confirm that a missing list file, a missing SOURCE, and a chromosome with no block each raise an error tagged for the error stream, with the same text as before.